The upload registry builds its own non-owning shared handle to the system clock when no clock is configured. Other components that need a shared clock would copy this. One shared helper in the core library should provide the fallback, with unchanged behaviour.

Today `UploadRegistry` keeps a private `shared_system_clock()` in its anonymous namespace. It wraps `&core::system_clock()` in a `std::shared_ptr` with a no-op deleter, relying on the system clock never being destroyed. The constructor falls back to it when `settings_.transport.clock` is null. The trick is correct, but it is local. Anything else that accepts a `shared_ptr<core::Clock>` would need its own copy of the empty-deleter lambda and its comment. I'd rather have core own that fact once, as `core::shared_system_clock()`, alongside the related core/base tidy-up happening elsewhere.

Here I drop the local helper and call the core one. The ternary and the preference for a configured clock stay the same. The core function has to return a non-owning pointer to the same process-wide clock and must never delete it. A test should confirm that a registry built without a clock uses the system clock, and that a supplied clock still wins.